When the updater wizard finishes, the closing note should appear where the download progress was shown. Today only part of it shows: its last paragraph, the one beginning "Press the OK button", does not paint. That leaves the user without the instruction for how to continue. The whole note, every line of it, should show, taking up the area the progress lines and bars used.

When TauUpdaterWizardForm::ShowFinished runs, it swaps the progress controls for the AfterNote label. The label's painted area is probably too short, or not wrapped to the width the progress used. The first paragraph shows, but the closing paragraph, which stands two empty lines below it, falls outside what paints. My fix is to give AfterNote the progress area's geometry. It should be 319 pixels wide and reach down at least to the bottom of LAllFiles, so that every wrapped line of the English text fits. I prefer fixed bounds over sizing the label to its text. The note then lines up with the controls it replaces, and a long translation cannot push it past the buttons. I still need to check the other languages' texts within those bounds.

The test should show the form off screen at 463 by 281, call ShowFinished with an application title, and paint the form into a DIB. It then pins the note's width at 319 and its bottom at or below LAllFiles' bottom. For the painted result, it measures a line with the label's canvas TextHeight and expects the font colour somewhere below the top two lines of the note. That proves the last paragraph is painted, not just laid out.